The real-time recorder does not work yet. Run and Stop do nothing, and samples that arrive from the meter are thrown away. Closing the real-time graph window resets the recording flags inline in the main window. Users need Run and Stop to record live readings into the real-time graph, so that a recording can be started, stopped and saved.

Right now btnRunClick and btnStopClick are empty stubs. The sample hook passed to LinkWiring::Hooks is a no-op lambda, and a comment there says the recorder's AppendSample joins later and marks the recording unsaved. RealTimeGraphClosed sets Run1 and Stop1 by hand, clears recorder_.RealTimeRecording and zeroes SampleCount. The header already splits the shell into StartupSearch, PanelHosting, GraphWindows and FileCommands. So I'll follow that pattern with a RecorderWiring piece, owned through a unique_ptr and reachable by a RealTime() accessor, rather than growing TfrmMain.

RecorderWiring is built after search_ in the constructor. The link's sample hook calls realTime_->SampleDue(time). That lambda runs only later, so capturing this before realTime_ is created should be fine, but I should check that the link cannot fire during construction. OpenRealTimeGraph attaches the new window. Closing it delegates to WindowClosed, which must keep the old reset of the Run/Stop enable state, the recording flag and the sample count. MainTimerTimer also ticks the recorder. Tests should pin down that Run and Stop toggle recording, that samples land in the attached graph, and that closing the window stops recording and re-enables Run only when connected.